The out-of-memory tests replace the global allocator so they can make the n-th allocation on a thread fail, but only the plain throwing new and new[] are replaced. Nothrow and over-aligned allocations still go to whatever allocator the runtime provides, so they escape the injected failures. Under AddressSanitizer, a block that the runtime's nothrow new hands out and that the test's delete frees shows up as an allocation/deallocation mismatch. Every form of new and delete should go through the test allocator, so the tests see every allocation and the sanitizer reports only real faults.

Today the test defines a file-local allocate that honours two thread-local switches. fail_countdown throws on the n-th allocation from now, and out_of_memory makes every later allocation throw. Beneath them is malloc, with a size of zero bumped to one. Only operator new and operator new[] call it. The replaced deletes, both unsized and sized, all call free. That leaves nothrow new, aligned new and their matching deletes with the runtime, or with the sanitizer's interceptors when they are present.

That split causes two problems. An allocation the code makes through nothrow or aligned new never counts against fail_countdown and never fails once out_of_memory is set. So a test that claims "runs out anywhere" does not really reach everywhere. Worse, under ASan a block from the interceptor's nothrow new can end up in our plain delete and be freed with free, which ASan flags as a mismatch that has nothing to do with the code under test. I would rather replace every form than work out which ones the code under test happens to use today.

The plan is to give allocate an alignment parameter that defaults to zero. Zero keeps the malloc path, and anything else goes to std::aligned_alloc. The standard lets aligned_alloc require the size to be a whole multiple of the alignment, so I round the size up to the next multiple after the zero-to-one bump. Because aligned_alloc memory can be released with free, every delete form, including the aligned, sized-aligned and nothrow ones, can stay a plain free. The nothrow news go through a small allocate_or_null that calls allocate and turns bad_alloc into nullptr. They therefore share the same countdown and the same out_of_memory state instead of bypassing them. An injected failure makes them return null as the standard requires, and it still sets out_of_memory so later allocations fail as well.

Edge cases follow from this. A zero-byte aligned request becomes one byte and is then rounded up to one alignment unit. An alignment is always a power of two here, since align_val_t values come from the language, so the rounding arithmetic is enough. I add a comment above the operators explaining why all the forms are replaced, so nobody trims the list later.

This goes together with the listener work elsewhere. end_registration now treats a removal as done only when isListenerRegistered says no and getLastError reports no error, because a failed question answers nothing. The close test in this file depends on ASan to catch the relay being called after the device freed it. The SDK counts the notice before it calls the relay, so the counter alone proves nothing about the call itself. I extend that comment to say so, since the allocator fix is what makes ASan's report trustworthy there.

As for tests, the existing out-of-memory suite should still pass, and it should run clean under AddressSanitizer with no mismatch reports. The device test that refuses listener removals now also makes isListenerRegistered fail and should still find the closed device's listener kept. It would also be worth a quick check that a nothrow new returns null, and does not throw, once out_of_memory is set.